The helper that runs work off the calling thread and returns a future always uses Qt's global thread pool. Some callers need their work on a pool they own, for example to cap concurrency or to keep long jobs from starving other global-pool users. We want to choose the pool per call, while existing callers keep working unchanged.

Today onWorker(Work) creates a shared QPromise, starts it, and hands a lambda to QThreadPool::globalInstance()->start. The lambda adds work()'s result or captures the exception, then finishes the promise. The pool is hard-wired, so a caller with its own QThreadPool cannot use this helper and would have to copy the promise plumbing. I will make the pool a leading QThreadPool& parameter on the main template and keep a one-argument overload that forwards *QThreadPool::globalInstance(). That keeps every existing call site compiling. A default argument does not fit because the pool would have to come after the deduced work parameter. Taking a reference rather than a pointer rules out null. The caller must keep the pool alive until the task runs. Probably a QThreadPool waits for its tasks when it is destroyed, but that needs a check.

Overload resolution looks unambiguous: the forwarding overload takes a single argument, and the pool overload takes two. The doc comment should name `pool` in place of the global pool. A test should run work on a private pool and confirm the result and a thrown exception both arrive through the future. It should also check that the work ran on one of that pool's threads and not the global pool's.